Setting an identity counter's last value in the SQLite catalog repeats work. The lowercased schema-plus-name key is built more than once, and the per-schema counter map is looked up more than once. This happens on every identity update. Each value should be computed once and reused, with behaviour unchanged.

Today setIdentityLast calls rememberCounter(schema, lower). That function builds the key lowerCase(schema) + "." + lowerName and fetches counters(schema). Then setIdentityLast fetches counters(schema) again to store the value. It also builds the same key a second time to index pendingCounters_. So every identity write does two schema lowercasings and concatenations and two map lookups, where one of each would do.

I'll add a rememberCounter overload that takes the key and a const reference to the counter map. The existing two-argument form stays as a thin wrapper, so other callers keep working. setIdentityLast computes the map and key once, passes them in, writes through the same map reference, and moves the key into pendingCounters_ with insert_or_assign. Moving is fine because the key is not used after that.

The snapshot has to be taken before map[lower] = last. Otherwise the recorded "before" value would be the new value. The order should stay: remember first, then assign.

I should also check that counters(schema) returns a stable reference, so the map reference is still valid after rememberCounter runs.

A test should set an identity inside a statement, roll back, and confirm both the prior value and the prior pending entry come back. It should also cover a second write in the same statement, which must not overwrite the first snapshot.